AVI recordings play back at the wrong speed. The file states the camera's live preview rate, truncated, even when the captured frames actually arrive at a different pace. The file should end up stating the frames' own measured mean rate, so playback matches real time.

In AviRecording::start I read camera_.frameRate() and pass it truncated as options.rate to media::VideoRecorder. Only a value at least 1 and below 1.0e6 is used; otherwise I pass 0. The current comment says that 0 makes the recorder measure the frames' own rate, which implies a valid preview rate is trusted as final. That is where the drift comes from: the live figure is an estimate, and truncation alone can lose a fraction of a frame per second.

The real fix probably belongs in the recorder: it should always measure the mean rate from frame timestamps and update the header when it stops. In that case options.rate becomes only the provisional value the file holds until the measurement is in. With 0, the recorder falls back to its own default rather than writing rate 0. The call here stays the same, but the comment must describe that new meaning. I still need to check how the recorder finalises the header. A test should record frames at a known rate that differs from the option and check that the finished file states the measured rate. It should also check that passing 0 never yields a zero rate.